The application keeps a stack of forms, but nothing can put a form on it or take one off. Today the stack holds plain `Node` pointers, and there is no public way to add or remove a form, find out which form is on top, or learn how far the screen is dimmed. Programs need to show full-screen forms and popups on that stack. A popup should be drawn over a darkened picture of the full-screen form beneath it, and the program's listener should hear about forms with the form type the stack uses.

Right now `FormEntry` holds a `Node*` and a popup flag. `forms_` is a vector of these entries, and the only public view of it is `form_count()`. There is a `snapshot_` RenderSurface and a `dim_level_` starting at 256, but callers have no entry point to the stack. A generic `Node` is also not enough. To lay a form out and draw it, the stack has to call `place`, `draw` and `set_visible` on it. So the entries should hold `FormNode*`, which means including its header instead of forward-declaring `Node`. The `on_form_added` and `on_form_removed` hooks on `ApplicationListener` should take `FormNode*` as well.

I plan to add `add_modal_form(form, popup, with_transition)` and `remove_modal_form(form, with_transition)`, plus `top_form()` and `dim_level()` accessors for callers and tests. I also need three private helpers. `fit_form` places a form at the usable client size. `render_form_snapshot` recreates `snapshot_` at that size and draws a form into it. `top_opaque_form` walks back down the stack to the nearest non-popup entry and returns -1 if there is none. When a popup goes onto a full-screen form, that form is captured into the snapshot once and then hidden. When a popup goes onto another popup, the snapshot already holds the right picture, so it is not captured again. The `with_transition` argument can be accepted and left unused for now. While I'm in the header I'll also tidy the brace-initialiser spacing.

The edge cases are an empty stack, where the first form just becomes visible; stacked popups; and removing a form that is not on the stack, which is why remove returns bool. Tests should use a recording form to pin down visibility, placement size, draw counts, what `top_form()` returns, and the listener callbacks.